Brand and holder drop-downs in the editors and the match setup pick their records by displayed name. When two brands or wrestlers have names that differ only in letter case, the wrong record can be stored or filtered. Each entry in these sorted combo boxes should identify exactly the record it shows. IDs read back from entries must never be silently truncated into the game's 16-bit range.

Right now SortedComboBox::addName inserts only text. Callers then resolve a choice by text: selectName does an exact findText, and the brand filter and brand editor look the name back up in the store. Lookup by name is where case-only twins collapse into one record. Callers also narrow list data with static_cast<std::int16_t>(toInt()), which quietly wraps anything out of range. I want addName to take an optional QVariant that it passes to insertItem, keeping the current-index bookkeeping and signal blocking as they are. I also want a selectData that mirrors selectName through findData. Then callers store IDs and select by them.

For reading IDs back I'm adding a free rowId helper. It converts with toLongLong(&ok) and accepts only 1 to 32767; anything invalid, zero, negative or too large comes back as 0, which callers already treat as "none". That replaces the narrowing casts in the other screens. The "None" entry gets data 0. "All" is inserted by hand with no data, and the callers that use it check its index, not its ID. Tests should pin down the following. Two names that differ only in case keep distinct data. selectData picks the first match and returns false when nothing matches. rowId maps 32768, -1, 0 and non-numeric data to 0.